The asteroid charting routine takes the whole WorkingState even though it only needs three lists of text (positions and designations) and a count. That makes it hard to test or reuse with any other list of asteroids, and it ties the chart header to the working-state header. The routine should depend only on the asteroid data it actually draws, and behaviour must stay the same.

Today chartAsteroids reads ws.astCount, ws.astX, ws.astY and ws.astNames and nothing else from WorkingState. The header pulls in state/working_state.h only for that one parameter. The same narrowing is going on elsewhere, with readoutCaption taking a star value and fillDistances taking spans, so I'll do the same here. I'll pass a small view struct of three std::span<const std::string> plus an int count. Taking four separate arguments would lengthen an already long signature, and spans let the caller in drawChart build the view in place from ws.astX, ws.astY, ws.astNames and ws.astCount without copying. The count moves from Int16 to int, which is fine because the loop index is already int.

One thing is lost: astX.at(i) checked bounds and span's operator[] does not. A count larger than the lists would now run past the end instead of throwing. The caller still uses the working-state arrays, so this is probably harmless, but the header comment should say the lists cover indices 1..count. Everything else stays the same: the strict parse that throws, the label placed two pixels right of and above the marker, and the skipped handling. A test can now build the marks directly and pin down marker and label positions, and that a malformed position text throws.